The desktop program's tests keep repeating the same boilerplate. Starting the program for a test, answering a modal dialog of one expected type while rejecting any other so the test cannot hang, picking a file in the open dialog, and dropping files onto the main window are each written out by hand in several test files, with small differences between the copies. This makes the tests long and harder to read, and lets the copies drift apart. I want these jobs written once in the shared test helpers and used by every test, with each test behaving as it does today.

Today the shared test header gives the tests a sample-file helper, a fresh settings file, and ModalAnswerer. ModalAnswerer watches for modal dialogs while it lives, hands each one to a callback and counts them. Everything built on top of it is repeated per test. One file has its own choose() that picks a path in a QFileDialog by setting selectFile and typing into the "fileNameEdit" line edit. The settings and dialog tests repeat qobject_cast-or-reject for TOtherDBox, TAboutBox and FontDialog. Several init() functions spell out CreateForms() followed by Form1->show(). The encoding test builds the QMimeData, QDragEnterEvent and QDropEvent by hand, and its dialog branch sets the name box directly and calls accept().

The cause is that the header offers only the low-level watcher, so every file rebuilds the same patterns on it. The fix is to move those patterns into the header. startProgram() does what main() does without a command line. dropUrls() sends the drag-enter and the drop to a target and reports whether both were accepted. rejectModal() is a plain function, so it can be passed straight to ModalAnswerer. answerOnly<Dialog>() wraps a typed answer and rejects any other modal window, which keeps a wrong dialog from hanging the test. triggerAnswering() builds the answerer, triggers the action and returns the count. chooseFile() is the old choose(), rewritten with answerOnly<QFileDialog>.

I considered leaving choose() local and only adding the typed wrapper. But the encoding test's dialog branch does the same thing as choose() minus the selectFile call, and sharing one helper removes that drift. The cost is that the encoding test now also calls selectFile with the shown text before setting the name box. That test still needs a look to confirm it keeps passing. triggerAnswering defaults Dialog to QWidget and puts the callback parameter through std::type_identity_t. Without that, a lambda argument could not deduce Dialog, and callers could not pass a lambda without spelling out the type. std::type_identity_t needs C++20, which the build probably already uses. The static_cast to QDialog before accept() stays, because QFileDialog's own accept() is protected.

There are edge cases. ModalAnswerer's lifetime now ends inside triggerAnswering, which matches the old scoped blocks that destroyed it right after trigger(). A test that must see both the file dialog and an error dialog passes a QWidget lambda, and the default Dialog covers that. dropUrls returns a bool that the encoding test ignores, as it ignored acceptance before. The header must now include QAction, QDialog, QDropEvent, QFileDialog, QLineEdit, QMimeData, QUrl, type_traits and utility, and the test files drop the includes they no longer use, such as QMimeData, QLineEdit and QDropEvent.

The tests themselves should pin down that nothing changes in behaviour. The open-by-dialog, save, typed-in-path error, About box, font-cancel, font-size and Other-dialog cases must pass as before. The encoding test's dialog and drop branches must still reach the same results now that they go through chooseFile and dropUrls.